Search boxes send T-SQL such as "(D LIKE '%a%b%' OR t.C LIKE '%a%b%')", and on SQLite the same T-SQL LIKE pattern is matched once per column. The SQLite translation should match one pattern against several columns in a single call. It must keep OR's meaning for NULL columns, including under NOT.

Today SqliteDialect translates each LIKE on its own, so the pattern used in a search box gets matched separately for every column. The registered LIKE function does keep a compiled pattern in SQLite's auxdata, but that is per call site. I want the dialect to fold a parenthesised OR of plain LIKEs with the same literal pattern into one TSQL_LIKE_ANY(pattern, col, col...) call. I will override adaptToEngine and hand the statement to joinLikesOfOnePattern, which probably lives in TsqlLikeAny.h with LikeAnyFunction. The SQLite side registers a variadic likeAny that reuses likePattern and the matcher.

The rewrite must refuse anything where the meaning could drift: different patterns, AND, a mix of AND and OR, ESCAPE, NOT LIKE, and a lone LIKE. NULL handling matters too. likeAny returns 1 on any match, and otherwise NULL if some text was NULL. Otherwise it returns 0, so NOT (...) excludes rows with a NULL column just as OR would. The tests should check the folded SQL text, the statements left alone, and query results with NULL columns both plain and under NOT.